The serial-link tests have grown heavy. Several open-failure cases (null device, regular file, fifo) expect the same message and need their own scratch setup. Checking that a non-UTF-8 device path reaches the device takes a separate test that drives the whole data window. The reopen test builds its expected number list by hand. I'd like the suite made smaller and easier to read without losing coverage. A path that is not valid UTF-8 must still be proven to reach the real device, and every open failure must still name its cause.

The table for openFailuresNameTheirCause currently builds a directory, an empty regular file and a fifo inside a QTemporaryDir. It needs mkdir, mkfifo and the QDir and sys/stat.h includes for this. The rows for /dev/null, the regular file and the fifo all expect the same "(Inappropriate ioctl for device)" text. They exercise one failure path three times, so I'll keep only the /dev/null row. The directory case doesn't need a scratch directory either. Pointing KRT418_COM5 at "/" gives "/ cannot be opened (Is a directory)" with no setup, and the existing rule that names starting with '/' are used as-is already covers it. Once those rows are gone, QDir, mkfifo and sys/stat.h are no longer needed. unistd.h stays for symlink.

The separate devicePathIsTakenByteForByte test proves its point through RDData::instance on COM1. It clicks GetDate and reads a whole framed query back. That ties a path-handling property to the data window and its protocol. The open-failure test already has the scaffolding it needs: a FakeDevice, symlinks in the scratch directory and a bare SerialPortComponent on port 5. So I'll add a row with a link named "port\xE9" and expect result 0. The test body will create both symlinks, the 240-'a' one and the non-UTF-8 one, in every row. When the number is 0, it will send a single "\x06" byte through port.output, check that it returns 0, and read that byte back from the device. That shows the open reached the right device without going through the window.

The reason check has to still make sense for the success row. An empty expected reason always matches. The control-character check still runs on whatever errorDescription returns after a successful open, which does no harm. I'll combine the two checks into one QVERIFY2 so a failure prints the text once. The character class becomes \x00–\x1F. The "line feed" row still guards that a newline in the name cannot reach the message. The "not UTF-8" row still expects the escaped "gone\\xFF." form. For the long lock name, I'll loosen the expected text to just "(File name too long)" and keep error number 8199. That number already says it is the lock file that failed.

In reopenLosesNoReceivedText, a counter `next` and a separately built `expected` list duplicate each other. I'll keep a QStringList `sent` that grows as each line goes into the burst, so the expected sequence is the record of what was written. The wait for the last line becomes a check for "L" plus sent.last(), and the final comparison is got against sent. I'll call setTimer1Enabled(round % 2) every round, which turns the timer off on even rounds and back on on odd ones, rather than only switching it off. On even rounds the wait for bytesWaiting still runs before clicking Option1[0], so the port still closes with data pending. The threshold becomes at least 30 bytes rather than the burst's full size. I'll fold it into a single QVERIFY with the round parity.

The accessibility test in the other file gets the same trimming. It keeps the lockinput toggle and the check that the chosen port cannot be toggled off. It counts reopens and checks that a buzzer click sends one frame on the second device.

What the tests must pin down: each remaining open failure returns its number and a reason without control characters. A link whose name is not valid UTF-8 opens and carries a byte to the device. Lines received across 20 close-and-reopen rounds arrive complete and in order.